When a request body is not valid JSON, the error the caller gets back is the JSON library's own message. That text talks in terms of the library's internals and does not clearly say where the text went wrong. Every refused text should instead get a message in the writer's own terms: "at line L, column C: …". It should say what was expected and what was found there, or name the problem with a string, such as a bad escape, a lone surrogate, a byte that is not UTF-8, or an unescaped control character and how to write it.

Today `parse_json` passes the library's refusal text straight through. The existing tests only check that a text is accepted or refused, as in `DeepNestingIsRefusedBeforeParsing`. Nothing pins down what a refusal says, so the message is whatever nlohmann produces. That is the need: someone who typed `{te` should learn that column 2 wanted a member name in double quotes or `}` and found `te`. They should not get parser-internal vocabulary.

Rewording the library's messages would be fragile and could never name my grammar's expectations. So once the library has refused a text, I am rescanning it with a small scanner of my own, `Fault`. It keeps a stack of open `[` and `{`, a state for what comes next (a value, a value or `]`, a key, a key or `}`, a colon, a comma or close, the end), and scanners for strings, numbers and literals. It runs only after a refusal, so valid texts cost nothing extra. If my scanner thinks the text is JSON after all it returns none. In that case `parse_json` probably still needs a fallback, and I should check that the library and my scanner agree closely enough that the fallback stays rare.

The edge cases matter most for positions and strings. Columns should count characters, not bytes: in `["éé" 1]` the `1` sits at column 7 even though each é is two bytes. A line break moves to the next line with column reset, as in the `"b" 2` case on line 2, column 6. The end of the text is reported as "found the end of the text". Inside strings, the errors point at the offending escape or byte, at column 3. These include `\u` with fewer than four hex digits, a low surrogate with no high one before it, a byte that is not UTF-8, and control characters. For a control character the message gives U+XXXX and the escape to write: `\t` for tab, `\u0001` otherwise. Numbers need "expected a digit after `.`" and "expected a digit in the exponent".

For tests, a table of exact messages covers each category above. Beyond that, I want a fuzz test. It takes one rich valid document with nesting, escapes, a surrogate pair and an exponent. It then makes 20000 variants by erasing, inserting or replacing one to three characters, using pieces like NUL, `\x01`, `\xff`, a two-byte é and `ud800`. A fixed `std::mt19937` seed keeps it reproducible. Every refusal must start with "at line ". I also want more than 10000 refusals, so the test cannot pass vacuously. The fuzz test is also what catches the case where my scanner and the library disagree.

The files changing alongside this one have related message work in other places. There is `shown_json` for truncating long values, `bad_arg` for naming which function argument is wrong, and error messages that name an operation's place in `ops`. This test file only needs the `<random>` include and the two new tests.